When the bank's index file is present but cannot be read, the bank is treated as empty. A later save can then write over both files and lose every record. When the index is only partly damaged, the records it no longer names are still in the data file, but compaction or deletion can throw them away. Readers also cannot tell "no such record" from "could not read" (for example, the mutex was busy), so property lookups report an empty map instead of an error. A damaged bank should be kept and copied aside before anything is written, and read failures should be reported as failures.

Today `Sync()` returns nothing. When `stamp.indexExists` holds but the index cannot be parsed, it only sets `damaged = true` and goes on as though the disk index were empty: it sets `loaded_` and records the stamp. From then on, this object's view of the bank is "empty", and a save would build a fresh index over the old files. `Get` returns false for everything, whether the key is malformed, the key is missing, a removed key is still pending, the mutex times out, or the file read fails. So callers such as `GetProperties` probably treat a busy mutex the same as an absent record.

I am making `Sync()` return bool. If the index is there but unreadable, I set `damaged_` and a new sticky `keptDamage_`, load nothing, and return false. If the index is readable but damaged, the entries it lost still sit in the data file. Before anything can write, I copy both files beside themselves under a ".damaged" suffix in a new `SetAside()`, using `CopyFileReplacing`. If that copy fails, `Sync` returns false and nothing proceeds. `keptDamage_` lasts for the object's lifetime and should block compaction and deleting the files. Save and the compaction path still need a look so that they honour it and check `Sync`'s result. I prefer this to rebuilding or repairing the index, because only a copy guarantees that someone can recover the unnamed records later.

For reads, I add `Read(key, data, found)`. It returns true with `found` false for an invalid key, a removed-but-unsaved key, or a key not in the index. It returns false when the lock or `Sync` fails, or when the data file read fails. `Get` becomes `Read && found`, which keeps its old contract. `FindMissing` likewise fails when `Sync` does. Tests should check several things. An unreadable index makes `Get`, `FindMissing` and saves fail, and leaves the files untouched. A damaged index produces both ".damaged" copies. A copy that fails (through the read-only path or an injected write fault) stops every write. `GetProperties` returns false on a busy mutex but true and empty for a missing key.